When the system refuses to create another thread, starting a section prefetch throws out of the fitting code instead of degrading. Fitting should carry on with the calling thread fitting every section itself, since a prefetch is only an optimisation and must never make a fit fail.

Right now SectionPrefetch::start calls finish, bails out if hardware_concurrency is below 2 or the plan has fewer than two sections, then allocates entries_, fills them, sets settings_ and fitting_ under the lock, and only at the end spawns helper_ if it is not joinable. If std::thread's constructor throws std::system_error there, the exception escapes start after the object has already been put into a fitting state with entries, and nobody will serve them. Wrapping just that line in a try would still leave fitting_ set with no helper.

So I spawn the helper first, before touching entries_ or count_, and on system_error simply return, leaving the object as finish left it. The caller then fits every section itself. I still need to check that the caller treats an unstarted prefetch the same as the too-few-cores case. A test should force thread creation to fail and check that the fit completes with the same results.